The purge of old tournaments still reports failure through a bare integer: the count, or -1 when it fails. Other database operations, such as writing records, opening, creating, resizing and changing course slots, now report a status that can carry a reason and whether the user has been told. The purge should report the same way. Its tests should then check both the outcome and the number purged.

At present purge_tournaments(state, cutoff) returns an int, and -1 stands for failure. That mixes the error signal into the count. It also cannot say why the purge failed or whether the user has already seen a message, and the sibling calls such as write_record, change_course_slot_count and resize_database are becoming [[nodiscard]] Status. I am changing the purge to return a Status and to pass the count back through an int reference. Keeping the -1 convention and only wrapping it would leave the purge the odd one out.

Every caller has to change. In this purge test file, both cases set purged to -1 beforehand. They assert that the call succeeds, then check the count: 2 when old and free slots are dropped, 0 when nothing comes before the cut-off and the file must stay byte-identical. Starting at -1 makes sure the out-parameter is really written, including the zero case. The interrupted-purge tests still want the old -1 shape, so a small purge_before helper there can map a failure to -1. The concurrency test can use is_ok(). The front end that shows the purge result probably also calls it and still needs a look.